Importing delimited text fails on ordinary spreadsheet CSV. Quoted fields are not understood, so a comma inside a quoted name splits the field. A leading byte-order mark becomes part of the first variable name. A column that mixes words with small numbers quietly turns a number like "2" into the second word. Export has the matching gaps: it refuses names that contain the separator, and it writes values to 7 and then 4 significant digits, which loses precision. Export followed by import should give back the same data. Whatever cannot come back unchanged should produce a warning instead of being lost without notice.

At present SplitFields only cuts a line at the separator, treating runs of blanks as one separator when the separator is a blank. A quote gets no special handling, so "Smith, J" becomes two fields and the row turns ragged. The pre-scan counts separators to size the table, which is wrong for the same lines. The header check for "NNTYPE" compares trimmed text only, so a variable that really has that name is taken as the subset column. A case name equal to its row number is dropped on reading, so export writing such a name plainly loses it. I will keep the plain splitter for lines with no quote at all, which is the common case and already correct. A quote-aware splitter runs only when a line contains a double quote. It passes a quoted flag so callers can treat quoted text as text: never a number, never the missing mark, never the subset mark, never a row number.

The nominal problem is deeper. Words are stored as value numbers 1..k as soon as they are seen. SettleNominals can then only ask whether every entry lies in 1..k. A column of "a", "b", "2" passes that test, and the 2 silently becomes "b". The simple idea of checking the range again cannot separate a word from a number. So while reading, I will hold each word as a quiet NaN whose low bits carry its value number. After reading, a column is nominal only if every entry is missing or a held word. Otherwise the words become MISSING and a warning gives the count. I still need to confirm that MISSING and anything ParseNumber returns can never look like a held word with a nonzero number. The comment claiming this should be true, not hoped for.

Export needs to quote instead of refusing. AppendField will quote a field in these cases: it holds the separator or a quote, it has blanks at either end, or it is empty while the separator is a blank. For nominal names and case names it will also quote anything that would read back as a number, as missing, as "?…", or as the subset word. Line breaks still cannot be written, so only those and empty nominal names are refused now, with messages reworded to match. A case name that looks like a row number is quoted, and the quoted flag on import keeps it. The header writes the subset column unquoted and a variable literally called NNTYPE quoted, and the import tells the two apart by that.

Numbers go through FormatRealRoundTrip from common/real_text.h, with 7 as the digit argument. I expect it writes enough digits to read back the same value, but I need to check what the 7 means there. A NaN or infinity has no text form. Neither does a nominal entry outside its value numbers, because it would make the column numeric on reading. WarnOfValuesTextCannotCarry reports these per variable before writing, rather than failing the whole export.

Both directions reject a separator that is a digit, sign, point, exponent letter, quote, line end or NUL, since such a separator would split numbers or quoted fields. The import also strips a UTF-8 byte-order mark before the pre-scan, so the first header name comes out clean. Warnings name a variable as VAR<n> when it has no name.

Tests should cover these cases. Quoted fields should keep separators and doubled quotes, with text after the closing quote kept. A quoted "12" should become a word, not a number. A BOM should not reach the first name. A quoted NNTYPE header should stay a variable. A mixed column should give missing values and one warning. Export then import should return identical values and names, including names with commas, blanks at the ends and number-like text. A NaN entry should draw the export warning.